When the atelier makes a quiz again, for example after a small text edit, every picture is decoded and resampled from scratch. Fitting pictures is the slowest part of building a picture quiz, so rebuilding a quiz whose pictures have not changed is needlessly slow. A quiz made again should reuse the pictures it has already fitted. The result must be byte for byte what a fresh build gives. Any picture whose bytes or fitting options differ, such as the quiz background colour, must still be fitted anew.

Today `loadQuizMedia` takes an optional `BuildProgress*` and passes it to `fitAll`. `fitAll` runs `fitPicture` on every picture job that has bytes, in parallel across all cores, unless the build is stopped, catching `bad_alloc` as TooLarge. Nothing survives from one build to the next, so the atelier pays the full decode and resample cost each time, even when only a question's wording changed. The fix is a fitted-picture cache keyed on the picture bytes and the `PictureOptions`. The atelier owns it and lends it to each build.

I could add a second pointer parameter next to `progress`. But both things are optional aids from a long-lived caller, so I'll gather them into a `BuildAids` struct with null defaults. It goes where `BuildProgress` lives now, which becomes `build_aids.h`. `loadQuizMedia` and `makeQuizImage` then take `const BuildAids& aids = {}`, and plain callers keep working. Inside `fitAll`, each worker calls `aids.pictures->fit(bytes, options)` when a cache is lent and falls back to `fitPicture` when it isn't. Progress is still read from `aids.progress`. The existing quiz-making test now passes `BuildAids{&progress}`.

The cache is hit from all cores at once, so it has to be thread-safe. It also needs a size limit, and I'll have it start afresh rather than grow past that limit. A full cache must still return the correct picture. The background colour is part of the key, because a transparent area is laid on it. Tests should pin down these points:
- cache results equal direct fitting, even with concurrent workers;
- a second lookup adds no entry;
- another colour or a flipped byte makes a new entry;
- the limit is honoured;
- a quiz made with the cache, twice, is identical to one made without it, and the second making adds no entries.